Test fixtures in several places save, set and restore the KALVORA_REGISTRY environment variable by hand, each repeating the same getenv/setenv/unsetenv dance. It is duplicated, easy to get subtly wrong, and tied to POSIX calls. The fixtures should share one way of reading, setting and clearing a variable, with identical restore behaviour everywhere.

TransmissionSite's constructor reads KALVORA_REGISTRY through std::getenv into the optional previousRegistry_. It then writes the registry file and points the variable at root_ + "/kalvora.reg" with setenv. The destructor calls setenv if a previous value existed and unsetenv otherwise. The same pattern appears in the column-types fixture, the row-store test sets and unsets the variable without saving it first, and the settings tests had their own copy. I want a small shared support header, support/environment.h. It should have a reader that returns an optional string and a setter that takes an optional, where nullopt means unset. Then restoring the variable is a single call that passes the saved optional straight back.

A pair of free functions is simpler than an RAII guard class here. TransmissionSite and the fixtures already keep their own saved optional and restore it in their destructor or TearDown. The one real edge case is telling "was unset" apart from "was set to empty", and the optional round trip keeps the two distinct. The row-store test clears the variable by passing std::nullopt, and the child-process helpers move into their own support header as well. A check worth keeping: after a fixture is torn down, the variable is back to exactly its earlier state, including being absent when it started absent.